The index status dialog shows counts, the path being scanned, a speed choice and a run/pause button, but it gives no way to reach the fuller web pages: the detailed status page and the index diagnosis page. Users who see something odd in the dialog have no quick route to those pages. The dialog should offer one-click access to both.

Today IndexStatusDialog takes only the ShellBackend. It has nothing that can open a web page. ShellController builds the dialog in ShowIndexStatus and already has OpenPage, so the simplest route is to hand the dialog a std::function<void(const std::string&)> that opens a page by name. The dialog then needs no knowledge of the web server or of how pages open. It also stays testable, because a test can pass a lambda that just records the names. Passing the whole controller would tie the dialog to the shell for no gain.

I add two QPushButtons, "详细状态" and "索引诊断", in their own row under the controls, with a stretch after them. Clicking them calls open_page with "Status.shl" and "Diagnose.shl". The lambdas capture open_page by value, so the dialog does not hold a reference to the caller's function. The header needs <functional> and <string>, the constructor loses `explicit` because it now takes two arguments, and I add accessors for both buttons. The header comment should describe the buttons. The test should click both buttons and check that the recorded names are exactly Status.shl then Diagnose.shl, in that order.